A long conversation that has been compacted keeps every folded turn inline in its session file. Every save during a task therefore rewrites all of that history, which can be megabytes of old tool output, even though it never changes after the fold. The page also receives all the folded messages with the session value, whether or not the user opens them. I want ordinary saves to rewrite only the running part of the conversation. The page should get only how many turns were folded, and the folded turns themselves only when it asks. Older session files, with or without inline folded turns, must still load, list and search as before.

Right now write_session emits a "folded" array after "plan" whenever s.folded is non-empty. session_value probably carries that array to the page as well, since the test reads session_value(s)["folded"][0]["content"]. The folded history is written again on every save and sent whole on every load. The fix I want is for the store to keep the folded messages in a file of their own, written once per fold and appended to on the next fold. The session file then keeps only a small description of that file. I'm putting that description in a record: count, bytes, users and a system_first flag. It goes under a "folded_file" key and is written last, next to where "folded" sat, so a listing that reads only the head of a big file still finds everything before it. count, bytes and users are required when the record is present, so a partial record or a negative count makes the whole text invalid.

I keep the one-argument write_session writing inline "folded" so that older files and the plain file form still round-trip. I add a write_session(s, part) for the store, which writes the folded_file record and never the inline messages. Both go through one internal writer with a flag, and the message-list loop moves into a helper. session_value stops carrying "folded" and gives "folded_count" instead. That count has to come from folded_part.count when the messages live in the file, which is why a session read back from the stored form reports 5. A separate folded_value gives the messages when the page opens them. The header comment on the file form needs to mention folded_file.

The test should pin down several things. An uncompacted session carries no folded_count. A compacted one with the messages still in memory counts 3 and still round-trips inline. The stored form ends exactly with the folded_file record, with system_first written since it is true, and reads back into folded_part with folded left empty. A record missing required fields, or with a negative count, is rejected. The store side needs a look too: saving, appending on a fold, search over the folded file, deletion of that file, and migration of the inline form.